Several sources in the geometry code have lines that run past the project's column limit, and some trailing comments in struct definitions are no longer aligned with their neighbours. Running the formatter over these files produces a large diff, which makes any real change to the polygon intersection code hard to review and probably trips a format check. I want the affected files brought into line with the project's formatting rules, with no change at all to behaviour or numeric results, so later edits to this code show only what they actually change.

In the polygon intersection source, many statements are written on one long line. Examples are the `crossing` and `margin` bounds in `buildEdgeGrid`, the `forCellsNear` call with its lambda, and the `cellStart` loop header in `pairWithRingB`. In `buildBands` there is the `BandEdge` brace initialiser, the `e.mx` and `e.off` margin expressions and the loop that fills `bs.items`. In `inside` there are the tolerant cross-product `cr`, the crossing test and the band loop. `walk` has the `guard` sum. None of this is wrong as code. It just was not run through the formatter, so the lines overflow the configured width.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get churn again. I am also tempted to tidy the code while I am there: pull `static_cast<std::size_t>(at)` into a local, or name the sum of absolute coordinates in `e.off`. That would make the lines shorter and clearer. But it is no longer a formatting-only change, and here I want the token stream to stay identical so the change can be reviewed at a glance. Wrapping the lines in formatter-off comments is not worth it either. These are ordinary expressions with nothing special about their layout.

I do need to check a few things after formatting. In `e.off`, the wrap falls inside the multiplication by `16.0 * DBL_EPSILON`, and the parentheses still group all four absolute values plus `len`, so the bound is unchanged. In `inside`, the `++crossings` and `return true` bodies move to their own lines without braces. That is the same single-statement body, and nothing else follows inside those ifs. The `BandEdge` initialiser comes out in a table-like column layout because the formatter treats the braced list as a grid. It reads a little oddly, but the member order and the three trailing zeros stay as they are. I would rather accept the tool's output than fight it here. The lambda passed to `forCellsNear` in `buildEdgeGrid` keeps its body, and only the split between `side` and `side` moves.

The same pass touches other files, and they need the same care. In the intersection class header, the trailing comments on `seen`, `found` and `my` need aligning with their neighbours. `ClipRing::knownBlocked` needs its return expression rewrapped, and the `Block` comment realigned. The `line2d::interpolate` return gets split across two lines, and the `crossLines` signature gets wrapped. The `BENCHMARK` registrations become one call per line. Each of these is whitespace only. It is probably worth running the formatter over the whole tree once, so nothing else is left behind.

Edge cases are mostly about not changing meaning through layout. A line break after a macro continuation, or inside a preprocessor line, could matter, but none of these statements are macros except `BENCHMARK`. There the chained calls stay attached to the same expression. The comment reflows only shift spaces before `//` and never alter comment text.

For testing, behaviour must be identical, so the existing intersection, triangulation and benchmark suites should pass with no changes to their expectations. Running the formatter in check mode on these files should now report nothing. If I want more certainty, I can compare the object code before and after. For a whitespace-only edit it should match, and that would show no expression was regrouped.